Sorting a range in a generated workbook does not order text the same way as the rest of the program. Names that differ only in letter case should count as equal and keep their original order. Today the workbook uses its own Russian collator instead of the program's shared text comparison. Range addresses that are well formed but lie past the old sheet size are rejected, both when parsed and when formatted, and they should be accepted. Filling long rows one cell at a time also reallocates each row over and over, which makes wide reports slow to build.

Right now `Workbook::sort` ranks the text keys with a file-local `compareTexts`. It wraps a static `QCollator` built for `QLocale::Russian`/`Russia` with case sensitivity turned off. The distinct texts go into a hash keyed by the exact string, then get stable-sorted and ranked, and neighbours that compare equal share a rank. The store layer already has a Russian comparison, `text::compareRussian` in `store/TextFormats.h`. The list views and other code probably order text through it, so the workbook can disagree with them. I want a single definition of Russian order, so the local collator goes away and the sort calls the shared function.

I can't assume the shared function ignores case the way the old collator did, so I fold case myself before ranking. I'll key the `distinct` hash on `t->toCaseFolded()` and store the folded form in `texts`. "Аспирин" and "аспирин" then become one entry with one rank, and the stable sort of rows keeps their original order, which is exactly what the comment should say. The cell values are not touched. `texts` only feeds the rank computation through `textOf`, so the folded strings never reach the sheet. A side benefit is fewer distinct entries to sort.

Next is the address limits. `Range::parse` allowed one to three letters and at most seven digits, and it checked `r.top` against `maxRows`. `parseColumn` threw once the column passed `maxColumns`, and `applyFormat` refused any range whose right or bottom edge went past the sheet. I'm widening the patterns to four letters and eight digits. I'll keep only the `r.top < 1` check, since row zero is still meaningless. I'm also dropping the size check in `applyFormat`. `parseColumn` is left with a large fixed ceiling of 1000000 and a new message, "column out of range". Four letters top out well below that, so the ceiling only guards against overflow if the function gets called with longer input from somewhere else. Eight digits still fit in an `int`. Other uses of `maxRows` and any code that relies on these checks still need a look.

Third is the growth in `Workbook::Impl::touch`. Each time a column past the row's current size is touched, `line.cells.resize` runs, and when a row is filled left to right its vector grows step by step. I'll add a `widestRow` member to `Impl` that tracks the widest column seen so far. When a row has to grow and its capacity is short, I reserve `min(widestRow, maxColumns)` before resizing. Rows in a report are usually about as wide as the widest one, so each row reallocates about once. Capping at `maxColumns` stops one stray far-right cell from making every later row reserve a huge block. The `resize` to `c` still happens afterwards, so a cell past that cap is stored correctly, just without the extra reserve.

For edge cases: an empty string folds to itself. Numbers keep kind 0 and still sort ahead of texts as before. Whether `compareRussian` treats "ё" and "е" the way the collator did depends on its definition, not on this code. Because of the ranking, two folded strings that `compareRussian` calls equal still share a rank.

For tests, I want a sort over rows whose key texts differ only in case, mixed with other words. It should check that case-equal rows keep their input order and that the whole order follows `compareRussian`. For parsing, a four-letter column and an eight-digit row should be accepted, "A0" and five letters rejected. `applyFormat` on a range past the old limits should succeed. A row filled wide, then a narrower row, should keep every value readable in the right place.